When a caller hands the G3 or G4 writers a scanline run list with no terminator inside the scanline buffer, the normaliser keeps reading run pairs past the end of that buffer. What it codes then depends on whatever memory follows. Writing a line should never read outside the caller's scanline buffer. A list that lacks a terminator within its buffer should be treated as ending there, so the line is coded from the runs that fit. Correctly terminated lists must code exactly as they do today.

Today g3WriteSline and g4WriteSline pass rcb->curSline to faxLinesTake, which calls faxNormalizeLine. That loop steps through pairs until runs[i] equals kSlineEnd. It can also leave early when a start reaches the width, but a malformed or unterminated list gets no such help. The RCB does carry slineBytes, the size of the buffer behind curSline, so the writer knows how far it may read. It just never passes that on.

I'll give faxNormalizeLine and faxLinesTake a maxValues bound on how many int32 of `runs` they may read. The loop becomes i + 1 < maxValues, so both halves of a pair lie within the bound, and its index widens to int64_t to match. A small helper in the writer derives the bound from slineBytes / sizeof(int32_t) - 2. Holding back two values probably keeps the span in line with how the buffer is sized around its terminator, though that needs a check against how slineBytes is set. Both parameters default to INT64_MAX, so other callers keep today's behaviour. I prefer cutting the list to rejecting it in checkRcb or writing a terminator into curSline. Rejecting would fail lines that can still be coded, and writing a terminator would modify the caller's buffer. Normalising in place still holds, because the output index never passes the read index.

Edge cases: if slineBytes is tiny, the bound is zero or negative, the loop never runs, and the line codes as all white. A test should fill curSline completely with valid pairs and no terminator, then check that the encoded line matches the same pairs with a terminator written at the bound. A terminated list should give identical output to before.